The invite screen and the device-registration flow cannot ask "would this succeed?" without doing the work. The invite controller repeats the empty-address and own-address rules by hand, so the two copies can drift apart. The admin side has no way to check a device code and relay count without writing the device document. I want these checks available on their own, with exactly the rules the real operations use, so screens can validate early and give immediate feedback without risking a write.

Today registerDevice does everything in one step. It rejects a relay count below 1 or above maxRelays, reads deviceDoc(code) and returns AlreadyExists if the device is there. Otherwise it builds the kontrol and names maps and writes. inviteUser works the same way: it trims and lower-cases the typed address, returns EmptyEmail or Self, and then queries users by email. The only way to get those verdicts is to run the whole operation. So the invite controller copies the trim, lower-case and compare logic itself, and the admin form cannot validate a registration without writing.

I'll separate the checks from the work. checkRegistration takes the relay-count bounds and the existence read out of registerDevice and returns Created when a registration would go ahead. registerDevice then awaits it and returns any other result unchanged before doing the write, so both paths share one rule set. The invite checks need no database, so checkInvite can be a plain function returning std::optional<InviteResult>, with nullopt meaning both checks pass. A coroutine would be pointless there. Callers such as the invite controller can call it synchronously, before setting any busy state. inviteUser calls checkInvite and recomputes the normalized email for the query. That duplicates one trim().toLower(), but the query still uses the same form.

Edge cases: an address made only of spaces must still count as EmptyEmail. The Self check compares against the lower-cased sender email. checkRegistration's Created result means "would be created" and nothing is written, which the header comment should say. The header needs both declarations, and the admin and sharing callers should move onto them. Tests should pin down that checkRegistration writes nothing in any outcome, that the bounds match registerDevice's, and that checkInvite returns nullopt for a valid, different address.